IT instruments can mark an envelope (volume, panning or pitch) to carry on across notes. A new note played over a note that is still sounding should then continue that envelope from where it stands, not restart it. Today the flag in the file is ignored and every new note restarts all three envelopes at their beginning, so instruments built around carried envelopes sound wrong. The wanted outcome is that carried envelopes continue while the previous note still sounds, and start over once it has ended.

In startNote, when the note does not slide in, each of the three envelope runs is replaced by a fresh EnvelopeRun at position 0. That is the only behaviour available, so IT's carry bit cannot take effect. I need to read that bit when the IT envelope block is expanded, as flags & 8, and store it as a new `carries` field on Envelope that defaults to false. XM and other formats then keep resetting exactly as they do now.

Carrying should only happen under three conditions. The envelope carries. The channel's current run is on that same envelope, because a different instrument's envelope must start fresh. And the channel's voice is still playing. I ask voices_ with the channel's index, computed from its offset in state_.channels. The work goes into one static helper, restartEnvelope, used for volume, panning and pitch alike. It keeps run.position when the run carries and uses 0 otherwise, and marks the run as running in both cases. The fade, fading and keyOff resets stay as they are. Pitch used to be reset after those lines; it moves up beside the other two so that all three are handled the same way.

Edge cases: a null envelope, such as a missing instrument's pitch envelope, never carries. A slid-in note still leaves the envelopes alone, as before. The test plays two rows on an IT rig with a flat, long, carrying volume envelope. Once it lets the first note keep sounding and once it stops after it. It then checks the envelope position: 11 when the note carried on, 5 when it started over.